Today, when the monitor reads a whole band (--iq, --rtl-tcp or --sdr), it refuses --geojson with a message saying that option keeps only one station's picture. Users want a map layer for the band as well. --geojson should be accepted there and should keep the file equal to all the stations' pictures merged into one, so a single map shows the traffic of every station heard.

At present each band station is built from a copy of the shared tables in Found, so if --geojson were allowed, every Station would write its own picture to the same file and overwrite the others. That is probably why the option check refuses it. Merged() already gives the combined picture. So I clear geoJsonFile in each station's settings and let BandStations own the file. Its Follow runs on the main loop a few times a second, and it writes the map layer at most once a second, using a steady_clock deadline held in nextMap_. Stop writes once more after all stations have stopped, so the file ends up current.

WriteMap returns at once if no file was named. It builds the GeoJSON, skips the write when the text equals map_, and updates map_ only after a successful write, so a failed write is tried again on the next look. mapFailing_ makes the view note a failure and a recovery once each, not every second. The option check must drop --geojson from the band refusal and the usage text must mention the merging. The refusal test should now use --picture-file with the new message.